The program file reader only turns away paths that are missing or are directories. A FIFO nobody writes to, a device such as /dev/zero, or a symlink to one of them is opened anyway. The read then waits for ever or never ends. One very long line is also kept whole in memory, with no upper bound. Reading should accept only regular files and refuse the rest with a clear message, "Not a regular file". A line past a fixed size should be cut, while the lines around it still load normally.

Today `openProgramFile` asks `QFileInfo` whether the path is a directory and answers "Is a directory". Otherwise it calls `QFile::open` and passes on `file.errorString()`. A FIFO, a character device or a symlink to one passes both steps. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end. On the line side, `ProgramLineReader::next` keeps appending blocks until it finds an LF, and `readRawLine` calls `readLine()` with no limit. A file with no line ends, or one huge line, therefore grows memory without bound. The present test only checks that a missing file and a directory fail, that the missing file gives some non-empty error, and that the document stays empty.

The fix I want is one shared check, "is this a regular file", used before reading. A matching check is probably needed on the build/write side, which should also refuse a FIFO target. Adding a FIFO test next to the existing `isDir` test would be the narrow fix, but it would miss devices and symlinks and would repeat the same logic in each caller. For long lines, `next` should keep appending until the line passes `kMaxLineBytes`, then truncate it, set a cut flag and skip the rest up to the LF. `readRawLine` should read with a limit of `kMaxLineBytes + 2`, because `readLine` keeps one byte for the terminating zero. If what it gets is over the limit and has no LF, it truncates and drains the rest of the line in small chunks.

Some edge cases need care. The cut flag must be reset at the start of each `next`, or the line after a long one would be reported as cut too. The neighbouring lines must come through intact. A symlink to /dev/zero has to be judged by its target, so the check must follow links. The error text for a missing file should still read "No such file or directory". The exact wording depends on how the shared helper reports it, and I still need to look at that.

Other places follow from this. The line reader header gets an accessor for the cut flag. The check tool's file wrapper forwards it and reports "line longer than … bytes; only its first … bytes are read". The documentation of `readRawLine` mentions the limit. The command-line dump tests gain FIFO and /dev/zero rows.

The tests should pin down each case. Make `unopenableFilesFail` data-driven over missing, directory, a fresh `mkfifo` FIFO, /dev/zero and a link to /dev/zero. Compare the exact error text and check the document stays empty. For the long line, feed an S line, then an H line of three times `kMaxLineBytes` 'x', then another S line. Expect the cut flags false, true, false. Expect the cut line to have `kMaxLineBytes + 1` characters including its added LF. The line text should be `kMaxLineBytes - 4` x's, because "H\t1\t" takes four bytes, and both parameter values should come through. Finally, `readRawLine` should show the same bounds on the raw path.